Opening a texture from the library goes through its own copy of the read-and-parse steps. It does not share the checks and error wording used when opening texture files elsewhere. Library textures should be read the same way, treated as texture files whatever their extension, with their pictures still loaded.

Today ReadLibraryTexture reads the file with ReadFileBytes(file) and passes no maximum size. It parses with ParseTextureFile as FileKind::Texture and builds its own "Unable to open" and "Unable to read … not a valid texture file" messages before calling LoadLayerPictures. ReadTextureFile(path) already does the same read and parse, and it passes kMaxFileSize, so the two paths have drifted. I can't just call ReadTextureFile(path): it picks the kind from the extension and refuses FileKind::Other. A library entry should be parsed as a texture regardless of its name.

So I'll split ReadTextureFile. The one-argument form keeps its extension check and then hands off to a new overload that takes the kind explicitly, with a header comment for it. ReadLibraryTexture calls that overload with FileKind::Texture and loads layer pictures only when the result is ok. Tests should cover four things: a library file with an unusual extension still loads, a file over the size limit is refused, a corrupt file gives an error naming the file, and pictures are loaded only on success.